The editor's text is not set in a named typeface. It uses whatever sans-serif the system lists first, so the same labels take different widths on different machines. In DejaVu Sans Bold, "PHRASE FILL OFF" at 13 px is about 109 px wide, but in an Arial-metric face it is about 103 px. Boxes and buttons are laid out for the narrower text.

All text the editor draws should use one face with Arial's widths, Liberation Sans, which the project's setup installs. That covers buttons, combo boxes, popup menus, labels, tooltips and the language switch, so layout is the same everywhere.

Today the language switch, Knapp, paints its letters with a plain bold juce::Font, sized from the button's height and capped at 11. That font has no face name, so JUCE resolves it to the system's default sans-serif. Tooltips go through the framework's default layout and drawing, which pick their own font. ZorvLnF already sets the height and bold style for combo text, but I still need to check that every font accessor it overrides names a face. If it doesn't, the metrics depend on which sans-serif the system lists first.

I want one place that holds the face name and builds a font of a given height and weight, and I want ZorvLnF and the editor to use it. I could hardcode Liberation Sans inside Knapp. Instead I'll give Knapp a letterFont member that defaults to bold 11. NirkEditor sets it from the shared helper, and paintButton only changes its height. That keeps the widget free of the editor's look.

For tooltips, setting a font isn't enough, because the framework sizes the window itself. So ZorvLnF overrides getTooltipBounds and drawTooltip and has both use the same layout: bold 13 px, centred, lines balanced within 400 px. The width is the layout width plus 14 and the height is the layout height plus 6. The tooltip sits beside the pointer on whichever side has more room, constrained to the parent area. When the pointer is in the upper-left quarter, that puts it 24 px right and 6 px below.

The tests should fail clearly if the face is missing. So the first check asserts that Liberation Sans is among the installed typefaces, with a message pointing to the setup script, rather than letting width checks fail for an unclear reason. The widths come from font units. "PHRASE FILL OFF" is 18090 units in Arial Bold and 17753 in Arial, with 2048 units per em. At a 13 px height (ascent plus descent is 2288 units) that gives 102.78 and 100.87 px, so I'll allow 0.5 px. A second test checks that the button, popup, combo box, positioned label and label fonts all carry the editor's face name. It also checks that tooltip bounds for a short tip and a longer Swedish tip have the string's bold width plus 14 within 1 px, and sit at (124, 106) for a pointer at (100, 100) in a 1000-px area. The editor frame test should also check that the language button's letterFont carries the face and is bold.